Blob and clob objects handed out by the remote driver can let internal exceptions escape through their public methods, for example on a bad position or count, a rejected length, or an allocation failure while copying or appending. Client code is written to catch the driver's SQL exception type, so anything else slips past its handlers. Every public method on the blob and clob objects, whether it reads, writes, appends or reports character length, should report every failure as an SQL exception, matching the statement and result set classes.

Today `BlobImpl::getBytes`, `setBytes` and `appendBytes`, and `ClobImpl::getCharLength`, `getBytes`, `setString` and `appendString`, call straight into `content` (`copyOut`, `assign`, `append`), into `checkLength`, or into `String::utf8Length`. Whatever those throw goes straight out to the caller. `checkLength` and the copy helpers probably throw the internal `SQLError`, and the allocating paths could throw other things as well, such as memory errors. None of it reaches the client as the public SQL exception type. The same gap exists across the driver's public classes, and the prepared statement, callable statement and result set methods are getting the same treatment.

The fix uses the helper `rethrowAsSqlException()` from `Remote/PublicBoundary.h`, which is being applied in those other classes. I wrap each public body in a function-try-block with a catch-all that calls the helper. That keeps each body unchanged and costs only a header include. A per-call-site wrapper inside `content` would be the wrong layer, because `content` is an internal type that other code uses too. The helper must never return. Since `getCharLength` returns `int32_t`, the compiler needs to see its catch path as non-returning, so I need to confirm the helper is declared `[[noreturn]]`. The constructors and `release()` stay as they are: `release` only manages the reference count, and the constructors aren't part of the conversion.

Tests should call `getBytes` with an out-of-range position or count, and `setBytes`/`setString` with a length that `checkLength` rejects. Each should fail with the public SQL exception and nothing else escaping. `getCharLength` on an empty clob should still return 0, and a valid append followed by a read should round-trip unchanged.